Cropping a BMP file image only writes into a byte vector. Callers that keep file contents as strings, probably where files are written from pieces, must crop into a vector and then copy the result into a string. The crop should be able to write straight into a string, with no extra copy of a possibly large image.

Today CropBitmap checks the BMP header, sizes the output to the row stride times the height plus the offset bits, copies the headers and palette, patches the file size, width, height and (when it is non-zero) the image size fields, and then copies the rows of the rectangle that lie inside the source. The result can only land in a std::vector<std::uint8_t>. I don't want two copies of that body. So I will move the body into a template in an anonymous namespace, parameterised on the output type, and have two thin CropBitmap overloads, one for the vector and one for std::string, both forwarding to it.

The template only needs clear, assign(n, 0) and data() from the output, and std::string has all three. The difference is that std::string::data() gives char*, so I take one std::uint8_t* through reinterpret_cast and use it for the memcpy, the StoreU32 patches and the destination row pointer. The header needs <string>. A test should crop the same bitmap both ways and check that the two results are byte for byte equal, including an empty result when the input is rejected.